A server started with standard input closed can get descriptor 0 for its listening socket. The test proves only that such a socket is bound and closed with the server, not that the server actually serves on it. It should show that the server listens and stops cleanly.

The present death test closes descriptor 0 and binds a temporary Server, which takes that descriptor. It then checks that Bind returned above zero and that descriptor 0 is gone once the server is destroyed. It never calls Listen. A check somewhere that treats a descriptor of 0 as "no socket" could still make Listen refuse or misbehave, and the test would pass anyway. I still need to look at how Listen and Stop test their socket.

I keep the first check as it is, folded into a closed flag. Then I bind a second Server, which should land on descriptor 0 again, and confirm the descriptor is open. Calling Stop before Listen lets Listen start and return at once, with no thread or client needed. The exit code should then require closed, bound and a true Listen, so a server on descriptor 0 is shown to be bound, served and closed.